Every table command funnels its rows through the command-line layer. That layer reads each patient, reports bad cells and failed analyses on standard error, counts the failures and drives the writer. None of this can be reused or tested without going through the CLI. The names "less", "greater" and "two-sided" are also translated by hand there, and an unknown name quietly becomes "less". I want the row-by-row work and these names to live with the analysis and table code. The CLI should only open files, show progress and pick the exit status. Output, messages and exit codes must not change.

Today `Write_patient_table` does everything itself. It opens the patients file and sets up a `Table_output` and a writer, with a progress ticker when draws are given. It then walks `series::Patient_rows` by hand. For each row it prints the reader's note, reads the named columns as numbers and stops at the first one that fails, printing its location and reason. It then calls `cells.computed` inside `series::Row_error_of`, so an analysis error becomes a failed row, and it also prints a non-empty reason left in the last cell. A row counts as failed when its last cell holds a string. The cell callbacks, `Row_cells_of`, are declared in the CLI header, so the contract a command fulfils belongs to the CLI rather than to the table code.

I am moving this loop into the series layer as `series::Write_patient_rows`. It takes the input stream, the file name, the column names, the id column and the decimal mark, plus the table's columns, the cells, the writer, the error stream and a progress callback. It returns a `series::Table_run` holding the row count, bytes read and failures. `Row_cells_of` moves with it into `series`. The columns and their JSON members travel together as `series::Table_columns` instead of two loose fields on `Patient_table`, so the header drops `<functional>` and includes the patient-table header. I am not turning the CLI function into a thin template or keeping a copy of the loop beside the new one, because two loops would drift apart. The CLI keeps only what is its own: it turns `Input_error` and `Csv_error` into `Command_error`, finishes the progress bar with `run.rows` and `run.bytes_read`, commits the output only after success, and returns `Exit_rows_failed` or `Exit_all_computed` from `run.failed`.

`Alternative_of` and `Alternative_name` go as well. Callers such as the deficit command use `analysis::Alternative_named(...).value()`. That name lookup probably returns an optional, so an unexpected name fails loudly instead of silently meaning "less". The power command follows the same direction with test descriptors. Every command that built a `Row_cells_of` or filled `columns` and `json_members` has to be updated; I need to check each caller of `Write_patient_table`.

The edge cases are the ones the old loop handled implicitly. Only the first bad column of a row is reported. A computed row with an empty reason prints nothing. An exception thrown mid-table must still leave the output file uncommitted. Progress now updates through a callback, and `Finish` must still be called only once, after the rows are written. I have to carry the failed-row rule over exactly: a string in the last cell counts as failed. Otherwise exit statuses change.

A test at the series level should feed a small CSV through `Write_patient_rows` and check several things. The error lines should read "FILE:LINE:COLUMN: reason" for an unreadable cell and for an analysis error. The failed count and row count should match. The progress callback should run once per row. A CSV error should propagate without calling the writer's `End`. The CLI tests should still see the same exit codes.